Re-rendering take B after a parameter change currently runs the whole offline render on the calling thread, usually the UI thread, so the interface stalls for as long as the render takes. Take B should be computable on any thread and then installed afterwards, without altering what rerenderB produces.

Right now TakePair::rerenderB returns early if there is no take A. Otherwise it calls renderOffline on takeA_, with the macro-applied params, takeRate_ and the noise profile, stores the result in takeB_, calls refresh(), selects PlaybackSource::Processed and returns a message. The render and the state change are one step, so a caller can't push the heavy part onto a worker thread. I'll split it in two. A static renderB does the pure computation from explicit arguments and touches no member state, so any thread can call it. An instance method takeRenderedB moves the finished buffer into takeB_ and does the refresh, the mode switch and the message, exactly as before. rerenderB then just composes the two, so existing callers don't change.

One edge case: take A may be cleared while a render is running elsewhere. So takeRenderedB checks takeA_.empty() again and does nothing in that case. It can't tell if take A was swapped for a different take in the meantime, though; the caller probably has to guard against that, and I should check it. Tests should pin down three things: the split path gives the same B as rerenderB, it selects Processed, and installing with no take A changes nothing.